The main form still handles topic work (adding, removing and managing topics and their rows in the topic lists) and exporting directly, while other command areas such as find, spelling, import, help and RTF output already sit in their own handler objects. The topic and export commands should move out the same way, so the form stays smaller and those commands can be driven and tested on their own through the main context, not through the whole window.

The form already owns a set of command handler objects, each held in a unique_ptr, listed in handlers_ and exposed through accessors like FindCommands() and ImportCommands(). Topic and export actions don't follow this pattern yet. I'll add TTopicCommands and TExportCommands as further owned handlers, forward-declared in the header, with accessors TopicCommands() and ExportCommands() so the program and tests can reach them like the others. They probably also need to be registered in handlers_ wherever that list is built, which I still need to check in the source file.

A handler talks to the form only through the TMainContext interface, so whatever topic and export code needs from the form has to become part of that interface. Macros() is currently a plain public accessor next to Styles() and UserTools(). It moves into the TMainContext block as an override, probably because export expands macros. EditorTextHeld() becomes an override too, so a topic command can refuse to add or remove modules while the spelling dialog holds the editor text. I also need new AddModuleRow(TNodeId) and RemoveModuleRow(TNodeId) overrides so the handler can keep lstTopics/lstPopups in step without touching the widgets. That is better than handing out the list widgets, which would tie the handler to the UI. The interface declarations in TMainContext and any test double implementing it have to gain these members, or overrides will fail to compile.

Tests should check three things through a context double. Adding a topic calls AddModuleRow with the new id, and deleting one calls RemoveModuleRow. Both are refused while EditorTextHeld() returns true. Export should see the same TMacros instance that Macros() returns.